The relay's two directions can only be driven from inside an asio runtime: a caller has to wrap its descriptors in stream and socket objects that then own them, and run a coroutine to completion. That is awkward for the tests and the fuzzer. It also ties a simple per-direction copy loop to a runtime. I want each direction to be callable on plain descriptors from its own thread, with the caller keeping ownership. The browser direction also needs tests showing that every valid message arrives whole and in order, whatever the frame sizes and read cuts, and that it ends correctly.

Today each test builds a one-thread Runtime and wraps the pipe and socket ends in chrome::Stream and chrome::Socket. Because those objects take ownership, the tests set p.pipe_read, p.relay_side or p.pipe_write to -1. They then call runtime.run on browser_to_app or app_to_browser and close through socket.close() or output.close(). The header declares both directions, and relay, as boost::asio::awaitable. The fuzzer has the same ceremony with co_spawn, detached and an io_context. All of this exists only to pump bytes from one descriptor to another.

The header is moving to support::Status<std::error_code> browser_to_app(int input, int socket) and app_to_browser(int socket, int output). Each blocks on descriptors belonging to its own thread. So the tests drop the runtime, pass the descriptors from Plumbing directly, and close the written end themselves with Plumbing::close once the call returns. That tells me the directions must not close what they are given; the fuzzer likewise closes both descriptors after the call. The implementation side probably uses poll, an eventfd for stopping and gathered writes in place of asio. The rewrite test about appending values to pieces suggests lines get batched. I could keep asio and only add tests, but a blocking loop per thread is easier to reason about than a read-ahead class with a direct path for large reads.

The first new test needs an oracle that does not share the relay's code path. For each message I run support::json::parse with Duplicates::LastWins, then write_sorted, and append a newline only when parsing succeeds. That way "not json", the empty message and "{} {}" are expected to vanish. A duplicate key keeps its last value, and "1e5" is expected to pass as a value.

The cases vary how the input is cut. One case writes byte by byte. Another cuts at 4093, which splits frames and headers across reads. A third mixes records of 300'000 and 2'000'000 bytes with small messages at 65,536-byte writes. The last is a single 3,000,000-byte string written in 1<<20 pieces. The app side must drain in its own thread, or the socket buffer fills and the relay blocks. I compare with EXPECT_TRUE(lines == expected) and print only the sizes, so a mismatch does not dump megabytes.

The second test pins the ending rules. Input ending between frames succeeds. Input ending within a header, after two bytes, also succeeds. Input ending within a small message fails, and so does input truncated at 60,000 bytes of a 300,000-byte frame. When the app has closed its end before anything arrives, the result is success, because a broken pipe or reset is the app's end, not a failure. I write the whole input before calling, which relies on it fitting in the pipe buffer; 60,000 bytes probably does. The app-gone case also depends on SIGPIPE being ignored or avoided on the socket write, which still needs a look.

The existing too-large tests keep their expectations: the dropped-message warning count, the bytes=1048577 field, the relay output and the status all stay the same. Only how they drive the relay changes, and so does the fuzzer's call.